When a user stops a run, the log gives no sign of it. The file that was cut short gets no entry, and the last line still reads "Tamvox trimwell | Process complete." A stopped run has to be told apart from a finished one. The interrupted file should be named as stopped, with no output published and no error counted, and the log should end by saying the user stopped the process.

Today writeRunSummary always ends with "Tamvox trimwell | Process complete.". The read-failure path in the engine checks currentThreadShouldExit and returns Step::stop without writing anything, so the interrupted file is missing from the log. I'll add a short block for that file, in the same style as writeReadFailureReport. It has a "Processed: … -> Stopped by user" line, the relative path, and a decision saying no output of this file was published. It ends with two blank lines so the summary's rule line follows directly. The engine can write this block from a small helper wherever a stop explains a failure. I won't treat it as a read failure, because a stop is not the file's fault and must not raise the Errors count.

writeRunSummary takes a stoppedByUser flag that picks the last line. It defaults to false so existing callers keep "Process complete.". The caller still has to pass the flag when the loop ended early. That includes a stop seen between files, where no file gets the stopped block. Tests should check the block's exact lines, an error count of zero, the new last line, and that the log file matches the lines sent to the window.